The puzzle's plain and concealed pictures can be read by anyone through its public interface, but only the tests need them. The puzzle's public surface should offer only what the rest of the program uses, while the tests keep checking those pictures' size, format and content exactly as they do today.

The geometry test already reads the cell bitmap and the row and column strips through `PuzzleProbe`, yet it still calls `plainPicture()` and `concealedPicture()` straight on `b.puzzle`. I am taking those two accessors off the puzzle's public interface, probably into the part the probe reaches. These calls must therefore go through `PuzzleProbe(b.puzzle)` as well. That also matches how the neighbouring assertions already read. I could keep the accessors public or befriend each test class, but neither reaches the goal. The first leaves the surface as wide as it is now, and the second scatters test knowledge across the puzzle.

The same switch is needed in the rendering, reduction, keyboard and command tests. The play controller's test-only queries probably move behind a probe of the same kind. The probe likely wraps a non-const puzzle, so Bench helpers such as `expectedPiece`, `showsPiece` and `frameWidth` can no longer be const. A reference bound to a temporary probe's picture stays valid if the probe returns the puzzle's own image or a copy by value, which I should check. The assertions themselves stay the same: size, `WorkingFormat` and pixel equality.